When a text is refused live because its sender is blacklisted, the sender gets a refusal notice, but the text is not remembered. If the sender is later taken off the blacklist, history sync brings the text back, as if it had been delivered. A refused text should stay refused. Separately, messages written by the own account should never be flagged as mentioning the user.

Today, OnChatMessage handles kBlockedSender by calling SendRefusalNotice and returning, and nothing records the refusal. The history road judges each message against the blacklist as it is at sync time. So once the sender is unblocked, the same msgid arrives through history and is kept. The fix is to record the refusal, keyed by msgid and sender, so the history reader can skip texts to the own account from others that are on record. Keying by sender too means another account's text with the same id is not hidden. I will flush TReceiveBatch before writing the record. Otherwise the write would sit in the open batch, and if that batch's commit failed, the record would be lost even though the refusal had already gone out.

Mentions follow the same idea. The own account's words were read where they were written, so atflag becomes kAtNone when fromOwn, and ParseMention is skipped for them. The store side should agree with this.

A test should pin down that the kept records are the newest by server id compared as numbers, so "999" does not outrank "1000". It should also check that a record matches only its own sender.